The control only relays most terminal requests to the host as events. When the data folder already holds the answer (the plu, index, smell, table, reason, note, new-item and smell-index lists, the configuration and status replies, the hzk16 font and logo.dat), it should answer from that file itself. It should fall back to the event only when the file is absent. Several other problems need fixing too:
- Over TCP, a frame cut off by one terminal can swallow the next terminal's request.
- Frames from addresses above 100 are dispatched.
- The parameter window cannot store a base address exactly as entered.

Today `handle()` maps nearly every download command straight to `raise(...)`. Commands 65, 66, 68 to 71, 73 and 74 fire their `OnDownload...` events, 21 fires `OnSetStatus` and 25 fires `OnConfig`. Nothing handles 64 (logo) or 72 (hzk16), so terminals asking for those get no answer unless something else covers them. The engine also has no way to see the data folder, because `EngineHost` only offers `menuLayout()`. I want a generic read on the host that returns a file's bytes plus a status: missing, ok, too large or unreadable. Handling I/O this way keeps the engine free of file access, as the header comment requires. The default implementation reports every file missing. That way a host without a data folder, or an existing one, keeps getting every event exactly as now.

The rule is file-before-event. The per-command handlers each try their file and raise the old event only when the file is missing: one for the fixed-width lists, keyed by name and `ListFile` kind, and one each for config and status. I prefer this to teaching each event handler to look for files, because the decision then lives in one place and the fallback stays automatic. A file that exists but cannot be read is a different case from a missing one. I make the read helper throw `RequestError` there. Probably the existing catch in `feed` then reports it on the status line rather than silently raising the event.

The bitmap files need a size cap. Their 24-byte blocks are numbered in five digits, so I cap them at 512 KiB and treat a larger file as too large rather than sending truncated blocks. Terminals fetch those blocks one request at a time, so the bytes probably want caching between requests. hzk16 and logo.dat each get their own buffer with a loaded flag, so two terminals downloading both at once never overwrite each other's data.

`receiver_` is shared, so a partial TCP frame from one connection stays in it and corrupts whatever arrives next. Each TCP feed is one connection's line, so it gets a fresh receiver per call, while serial keeps the persistent one. In `dispatch`, frames with palm above 100 return early, except commands 23 and 24, which are the base station's own. The parameter window needs to write the base address without `setBaseAddress`'s rule, so a plain store sits beside it. The host side needs a real `readDataFile` that checks size before and after reading. The fake test host needs a file map to match.

Tests should pin down several things:
- Each list command answers from its file when present and raises no event, and raises the event when the file is absent.
- An oversize bitmap is refused.
- Logo and font buffers stay independent.
- Palm 101 is ignored for ordinary commands but not for 23 and 24.
- A truncated TCP chunk followed by a complete frame still dispatches the second.